The fault-injection tests still depend on the `IndexImage` helper to decode the index file and check the tree. Other test files are moving off it. Two checks need reworking: that a failed row append gives its page number back, and that a failed close leaves a sound, flushed block. They should use the shared fixture's lighter checks instead, so the heavy decoder can go away. They must still prove that the page count, file size, entry count and tree soundness are right after the faults.

Today both fault tests build an `IndexImage` from the F.IX bytes with one key, then read `key(1).pageCount`, `rowCount()` and `key(1).entries`, and call `CheckTree(image, 1)`. I want to drop the `IndexImage.h` include and express the same facts with fixture-level tools. `KeyOneHeader` on the raw bytes gives the key-one header fields. `CheckBlock("F")` probably validates the whole block's trees, and the rebuild tests use it the same way. I need to confirm that `CheckBlock` really covers what `CheckTree` did for key 1 and that it does not open the block in a way that disturbs the test.

The row count has no direct counterpart, so I derive it from the file length. In the append test, one used page means the file should be exactly `2 * pageSize` bytes, which probably counts a leading header region plus the single page. That mirrors the keys test, where three pages give `4 * pageSize`. This keeps pinning the point of the test: the failed append must not leave an extra allocated page in the file. In the close test I keep the check that the data file's byte 20 is cleared. Then I assert `CheckBlock("F")` is empty and that the entries field reads 100, so a retried close must have flushed every insert.